The effect chain and the tempo engines read the stored settings directly while they build their stages and processors. That makes them hard to test and tangles playback with storage. They should be built from the options their owner gives them. All settings access should stay in one small place.

Right now ChainOptionsFromSettings in the switches file builds ChainOptions straight from store::AppSettings: the three EQ frequencies plus legacy_volume. ApplyEffectChain calls it every time it builds the chain. The reverb code also reaches into the settings itself to write reverb_algorithm and dsp_enabled. The chain ends up pulling from storage in several places.

My plan is to drop ChainOptionsFromSettings. The chain will keep options that its owner hands over through SetChainOptions, and the owner probably needs to be wired up to call it. legacy_volume comes out of ChainOptions. The volume stage will read its own legacy flag, so whoever sets that flag still needs a look. The switches file becomes the only home for reverb storage, through StoredReverbAlgorithm and StoreReverbAlgorithm. StoreReverbAlgorithm must keep the existing coupling: dsp_enabled[0] is set to algorithm != 0, so algorithm 0 turns the switch off. Tests should check that engines use the options they are given rather than the settings. They should also check that storing algorithm 0 clears switch 0.